The recorder and player sources, the Vt monitoring components and some tests no longer match what our configured code formatter produces. Re-running the formatter rewrites long initializers, wrapped string concatenations and short one-line bodies, so every unrelated edit picks up layout noise. Please bring this file, and its siblings, into the exact shape the formatter emits, so that running it is a no-op. Nothing about behaviour, warning texts or component definitions should change; only the layout.

Today PcapRecorder's source is wrapped to a narrower width than the formatter now uses. The s_model aggregate initializer is split over three lines continued under the opening brace. The warning text in WriteDescriptor breaks before std::to_string(m_snaplen). In Death the "packets cut" message wraps after the second +. None of this is wrong at runtime, but the formatter would rewrite all of it. The same mismatch is in CanLogRecorder, CanLogPlayer, PcapPlayer, the TestCounter model, the Vt CAN and Ethernet monitoring components and the dynamic-model tests.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces. That means accepting its choices even where they look odd. s_model becomes a braced list that opens on its own line with column-aligned entries. The late-stamp warning keeps its two adjacent string literals, but the second one is indented far under the first. I won't merge the literals into one string to make that look nicer. That would be a content edit, not a formatting pass. The adjacent literals still concatenate at compile time, so the message text stays the same. The field order and values in s_model stay as they are: name, version, Instantiate, the two nullptrs, the counts, s_inputs, s_outputs, ORDA::AllEntries, s_properties, s_actions, 128, ORDA::Threaded, true, 0.

Because only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. I also want to confirm that every warning string reads the same as before.